The dictionary sources do not follow the project's formatting conventions. Trailing comments are separated by two spaces and aligned in columns. A blank line splits the Qt include from the standard library includes. A long expression breaks its line before the operator. This makes the files stand out from the rest of the code and produces noisy, unrelated changes whenever someone runs the formatter. Please bring these files in line with the style, with no change to behaviour.

The dictionary implementation and its header are out of step with the formatter settings. Several things differ. Trailing comments use two spaces before the slashes. In the header, groups of constants are padded so their comments line up in a column. A blank line separates the QtEndian or QString include from the standard headers. In AppendWordRecord, the length sum wraps with the plus sign at the start of the continuation line. The style wants one space before a trailing comment, no alignment padding, one contiguous include block, and binary operators left at the end of the broken line.

I'll apply exactly those whitespace edits and nothing else. The length expression keeps the same terms in the same order, so the arithmetic is untouched. The constants keep their values, and the tail comment in CompactBlock keeps its wording. Merging the include groups changes nothing, because QtEndian/QString and algorithm/cstring/array are independent. Other sources may carry the same habits and probably need the same pass. No new test is needed. The existing dictionary tests should simply still pass, and a formatter check run on these files should now come back clean.